When a save is interrupted and later found already complete on disk, recovery deletes its journal without making sure the file's bytes have actually reached storage. A power cut right after that could leave a torn file with no journal left to repair it. The journal should go only once the file is durable.

In recoverJournal, when the journal says the file needs restoring, the file is rewritten and the outcome becomes Recovery::Restored. Otherwise the code goes straight on to HLVSaveCopy::remove on the journal and then syncs its folder. The otherwise-branch includes the case where the file's current identity differs from the one recorded in the journal. That most likely means a killed save got its new bytes written but maybe never flushed. Deleting the journal at that point drops the only means of repair while those bytes may still be sitting in cache.

So, in that branch, when *identity is not equal to journal->identity, I call HLVSaveCopy::syncDescriptor(fd) before removing anything. If the sync fails, I report a WriteFailed failure whose message says the journal at journalPath is kept, and I return Recovery::Failed. When the identities match, there are no new bytes to flush, so that path stays as it is. A test should check that a failing sync keeps the journal and returns Failed, and that a matching identity never triggers a sync.